Connections whose ends lie far apart in a large diagram are slow to lay and often take poor paths. Today each connection is first searched for in a window round its ends. When nothing turns up there, the search covers the whole area the connection may use, which for distant ends means nearly the whole diagram. I want such long connections to follow a sensible corridor between their ends. The expensive search should only be needed near the endpoints, so routing big diagrams stays fast and their long routes come out orderly.

Right now the laying step in route_connections does the same thing for every connection marked to lay. It calls search.find with the window from search_window, intersected with link.area. If that returns nothing it calls search.find again over the full link.area. Each route found is added to LaidRoutes before the next one in laying_order. For a link whose ends are far apart, the window round its ends probably cannot hold a path, so the full-area search is what actually runs. Across the whole diagram that search is costly, and it happens again in every crowding round.

My plan is a Corridors helper, built once from the problem and the ChannelGraph next to Crowding. For links that is_long reports as long, it tries corridors.route(l, search) first. It keeps the fine search near the ends and runs the middle along a coarse corridor. If that returns nothing, the code falls through to the existing window search and then the full-area search, so nothing that routes today stops routing. I considered just making the window larger, but that still searches the whole span. I considered replacing the full-area fallback, but that would lose the guarantee it gives. Because the route may still hold a value from an earlier round, it has to be reset before the attempts. Every route that gets laid, including the ones kept from an earlier round, goes to corridors.note so later corridors can see what is already in use. Corridors also needs clearing at the start of each round, because LaidRoutes is rebuilt then too.

Both is_long and the new header still need writing, along with their threshold. Tests should check that a long link gets a valid route that respects link.area. They should also check that when no corridor exists the result matches the fallback, and that repeated crowding rounds don't carry corridor state over from one round to the next.